When an operator presses OK in the cataloguing parameters dialog, the whole row is written back, including the barcode counter. A save made meanwhile on another workstation is overwritten, and its counter moves backwards. OK should store only what the operator actually changed. It should refuse the save when another workstation changed those same settings after the dialog opened.

Today the dialog keeps only the stored server choice from when it opened (m_mserverAsRead) and hands it to StoreCataloguingParams as mserverAsRead. The store then writes tmh1/tmh2/tmh3 whenever automatic barcodes are on, and writes zdtm unconditionally. It checks only mserver against what was read. So a counter that another workstation's saves moved on gets written back to the old value. The dialog needs to remember the whole row as it read it. I'm widening StoredParams with maxrnt and zrnt and keeping one StoredParams m_asRead in bm_cs, filled in Form_Load and passed as form.asRead in Command1_Click. I prefer that to adding one more "as read" member per field, which is the path the current code suggests.

The store side then compares each field with what was read, and each count with the session's value (what the box showed). It writes only the ones that changed, and refuses with the row-changed message when a written field moved meanwhile. The three range numbers count as one value. A server choice left unchanged should not be written, because a removal elsewhere may legitimately have shifted its stored position. Tests need to cover a changed server choice being refused and an unchanged one surviving a removal, and that the untouched zdtm and mserver stay null.